The Demo window's test file mixes headless checks with a separate X11 test that opens its own connection, loads the package and builds its own Demo window. Much of that test repeats what the X11 controls test already does with synthetic clicks and keys. The headless test also performs a caption drag that belongs with the real-server coverage. I want this file to be headless-only. The X11 checks worth keeping, the server-side outline and the caption drag, should live in the X11 controls test. The suite should then cover the same behaviour with fewer duplicated X11 sessions and clearer ownership of each check.

Today this file has two tests. CompiledDemoWindowHeadless checks the compiled Demo window's size, its centred position, the alpha outline, the shadow, the caption layers on activation, timers and the modal run. Part way through it drags the window by the caption with ui.Drag. It then checks that the window moved by the drag's offset and that the shadow's left edge sits 8 pixels left of the window. It also checks that a click on the close box yields exactly one "ldown". CompiledDemoWindowUnderX11 starts an X11Ui, reloads the package and attaches a RecordingControl at Demo_OK. It compares the server's shape against the background alpha, clicks the control, sends 'Q' and Escape, and drags by the caption, expecting the window at (160, 90).

The X11 test mostly duplicates X11Controls.DemoWindowTakesSyntheticInputAndShowsEachKindInTwoStates. That test already shows a Demo window on the server, drives clicks, drags, presses and the wheel into its controls, and compares what the server shows with what the window composed. Only two things here are not covered there: that the server holds the outline, and that the caption moves the window. The plan is to move those two into the controls test, after Show/Pump and before the "before" picture, and at the end before Close, then delete CompiledDemoWindowUnderX11 entirely. The click-and-key part adds nothing the controls test lacks, so I drop it rather than port it. The other X11 files are being thinned the same way: the preview's X11 test goes, and the modal/message-box X11 test is referred to menu_chooser_x11_test.cpp. This file's header comment should now say it is headless and point to controls_x11_test.cpp for X11.

For the moved outline check, I don't re-derive background alpha there. I compare ServerShape against w.GetRegion() with uitest::Inside over the window's width and height, and expect zero mismatches. The headless test still pins the region to exactly the background pixels with alpha above 128. Together the two tests give the same guarantee without the controls test needing the background image. The moved drag keeps the same offset as before, from (300, 14) to (360, 44). The expected position has to follow from where that test creates its window, which I expect to be (120, 90). I should confirm this against its CreateFromSkin call rather than assume.

The headless caption drag is the harder call. It covers window movement, the shadow following at an 8-pixel offset, and the close box not starting a drag. I am taking it out so that dragging is owned by the real-server test. Whether the shadow's tracking of a moved window and the close-box hit test are still pinned elsewhere, perhaps in the shadow tests, needs a look before I let them go. I don't want to silently lose that coverage. Once the drag is gone, nothing later in the headless test uses the moved rect. The modal section only relies on the owner being enabled and active again.

With the drag gone, r is used only for the centring check. I fold the two EXPECT_EQs into one comparison of (left, top) pairs against ((1366 - width)/2, (728 - height)/2). A failure then reports both coordinates at once, matching the pair style used for the drag expectations. The X11Ui using-declaration becomes unused and goes. In the preview test file the includes for button, editline, list, slider and qw_paths lose their only users with the X11 test, so they go too.

The tests should then show the following. The headless test still passes unchanged apart from the drag. Under a display, the controls test finds zero mismatches between the server shape and the region and lands the dragged window at the expected corner. Without a display it still skips cleanly through QW_REQUIRE_X11_OR_SKIP.